When saving a check fails, for example because another user changed it first, the card reloads and every note field the reviewer had typed in comes back empty. Whatever they typed should still be in its field so they can simply try again.

On a failed save, `saved` shows the error and calls `rebuild()`, so the card shows the checks as they are stored now. That is right when another user's change caused the failure. But the rebuild probably recreates every `QLineEdit` under `body_`, so the reviewer's half-written notes are thrown away along with the stale state. The fix is to collect the text of each line edit whose objectName starts with "note_" before `rebuild()`, then afterwards copy it into any field with the same objectName. I match on objectName rather than widget pointers because the widgets are probably new objects. If a check no longer has a field, its text is dropped. Any edit not named "note_" is left as rebuild sets it.

The success path is untouched. The conflict test should type a note, click accept, and confirm three things: the refusal message, the other user's stored note, and that the typed text is still in "note_tt_redline_key_clauses". A second click should then succeed.